The 4‑bit row in the mean test (`moyenne_data`) gives the same expected output whether each value is read at 4 bits and then averaged, or the values are averaged and the mean is read. The row should make these two results differ, so it actually checks the intended behaviour at that depth.

In `moyenne_data`, the 4‑bit row uses 15, 16, 17, 32. Per its comment, these read 0, 1, 1, 2, so averaging the readings gives 1. Their raw mean of 20 also reads 1. The row would therefore pass even if the code quantized the mean instead of averaging the readings. The 1‑bit row already tells the two apart, since 170 would read 1 but the expected output is 2/3. The 4‑bit row should do the same.

I prefer reworking this row over adding another one, because it keeps the table small. I'll use 15, 15, 17, 33. They read 0, 0, 1, 2 and average to 0.75. Their sum is still 80, so `lecture` stays 20.0, and 20 would still read 1. Now an implementation that quantizes the mean gets 1 instead of 0.75 and fails. I'll also reword the comment to say the mean "would read" 1, which makes clear the expected output comes from averaging the readings.